When the SD card misses records, the logger's lines overstate or blur what happened. A give-up at the engine's stop still says the type's next write-out begins a new file, but nothing comes after the stop. The stop's totals do not separate records that internal storage still holds from records that no medium got. The line for a write-out waiting on the card does not say whether the card is away or back in and not yet switched on. Users reading the log need to know which data is really gone and why.

Today FS_cardMisses counts a given-up card write-out per type and in total, ends the type's card file, and writes one line. When a file was open, that line always ends with "its next write-out begins a new file". This happens even when atStop is true, where the only difference is that engLog replaces the limited engLogLimited. At the stop nothing follows, so that clause is false. I am making the stop case return early after an unlimited line with an empty tail. The tail and the limiter stay only for lines written during the run. The file still ends in both cases, because the flag clearing happens before the split.

The bigger gap is the totals. A record the card misses may still sit in an internal file, or it may be lost outright. Lost outright means the write-out had no internal target, or the card write-out was kept in memory because internal storage keeps nothing under the policy. FS_cardTellMissTotals prints only "misses N records of type T", which reads the same in both cases. The caller knows the difference, so I am adding a storedNowhere count beside records in FS_cardMisses and FS_cardMissesWriteOut. It is kept per type and as an atomic total next to g_cardMissedTotal, and FS_cardMissedStoredNowhere exposes it to the engine's stop and to tests. In the saving code, PendingWrite gets a flag that says internal storage took, or waits to take, the records too. dropForRoom then passes 0 when that flag is set and the full count when it is not. The other give-up paths, giveUpCardWriteOuts among them, need the same treatment and still need a careful look.

For the text I am adding a small helper that returns a suffix. It is empty when nothing was stored nowhere, " (not stored anywhere)" when storedNowhere reaches or exceeds the missed count, and " (K of them not stored anywhere)" otherwise. Using >= rather than == keeps the wording sane if the counts ever drift. FS_cardReset clears the new counters with the old ones so that runs in tests do not leak into each other.

The waiting line used to live in the saving code with its own g_cardAwayLines limiter, and it spoke only of the card being away. I am moving it next to the miss line as FS_cardWriteOutWaits with its own g_cardWaitLines limiter, so all card lines come from one place. It checks msFile_sdCardMounted to say either "not switched on" or "away", and it pluralises both "record" and the verb. engLog_plural is called with "waits"/"wait" so the verb agrees with one record or many. It takes an int count, like PendingWrite's count.

Because the card lines now sit here and need kWriteOutLinePolicy, the policy leaves the card header and comes in through data_save.h. The header drops its log_limiter and chrono includes and gains string for the note helper. The static_assert tying the policy's quiet to three kCarLogMaxAgeMs periods leaves the saving code's limiter block. It probably belongs with the policy's new home, which I still need to confirm. The header comments get rewritten to describe the waiting line, the stop line and the two kinds of total.

The tests should pin down several things. A give-up during the run still says the next write-out begins a new file. A give-up at the stop ends right after the reason in parentheses. The stop's per-type total carries the right suffix for all-lost, partly-lost and internally-held records, and FS_cardMissedStoredNowhere matches. The waiting line should also be checked for both the away case and the in-but-not-switched-on case, with singular and plural counts.